Counting an object's PUB and PRI methods builds two filtered keyword collections only to read their sizes, which is wasteful on large sources. The counts should come from one cheap pass, with the same results and the same error when an object has no PUB block.

Today CountMethods calls methodKeywords(obj, kBlockPub) and methodKeywords(obj, kBlockPri) and keeps only the size of each result. That probably means two full walks of the object's method keywords and two temporary collections that are thrown away at once. The list is already stored on obj.methodKeywords, so I can count the entries whose value is kBlockPub with std::count_if. Then priCount is the total size minus pubCount, which avoids a second predicate and a second walk. The check for pubCount == 0 and its error stay as they are.

Deriving the PRI count by subtraction only holds if every entry in methodKeywords is either a PUB or a PRI keyword. I still need to confirm that nothing else is ever put in that list. I also need to make sure the file includes <algorithm>, and to check whether the methodKeywords helper has other callers before I touch it. A test should give a mixed set of PUB and PRI blocks and check both counts. It should also give a source with only PRI blocks and check that it still reports "Object requires at least one PUB block".